The sandbox cannot imitate several real marketplace and gateway behaviours: forced gateway refusals, an HTTPS endpoint, and the defences against long walks (periodic security checks, throttling, a login wall). Without these, the program's handling of such failures cannot be exercised or tested. The sandbox should be able to produce each of them on demand.

Right now SandboxOptions describes the port, items, latency, faults, config mode, pictures and the request log. Nothing lets the sandbox refuse every gateway call in a chosen way, serve over TLS, or push back on a crawler after some number of listing pages. I want these as plain fields so the parser and the handlers can read them directly. The forced refusal is an optional Refusal from refusals.h, so the header now includes that. Being optional means "off" needs no extra sentinel. tlsPort uses -1 for "none" and 0 for an ephemeral port, which matches the parser's 0–65535 range. An empty tlsCertificate means a temporary folder is used. The defence counters use 0 for "off" and count only requests that carry "pageNum".

Other code has to change along with this. The parser needs the new flags and the usage text. The gateway must check the forced refusal before anything else. The route context needs shared, mutex-guarded defence state. The pages module needs a check page, a throttled page and a login page that can return to a given address. throttleAfter only has an effect together with throttleCount. Tests should pin down that each flag parses and rejects negative values. They should also check that a forced refusal answers the time method as well as offer.get, and that pages are counted only for listing requests.